When a save is cut short and the user picks a version on the next open, the chosen version is copied straight into the file. A kill during that copy, or a failure, can leave the file damaged again. Choosing a version should write nothing to the file. It should only open that version, and the file should change only when the user saves it.

Today, choosing a version at open calls putBackStoppedSave. That function finds the save target, opens it O_RDWR and takes the write lock. It checks that every record still exists, then uses copyFileBytes to write the chosen version over the file in place, and finally calls removeStoppedSave. This is an in-place copy with no atomic step. A kill or failure partway through leaves a cut file again, and the process tests need special cases (PutBackKilled, PutBackKilledLate) just to cover that. I'd rather the answer open the version as a document. The document's ordinary atomic save then writes the version into every name and settles the records. So I am removing putBackStoppedSave and its declaration, along with the AtomicFile include it needed.

SettleStoppedSaves now returns the chosen version's path, and OpenZibDocument opens it through CZibDocument::OpenVersion. The answers also need to change from PutBack to Open. There are edge cases to handle. A version that is opened and then closed without saving has to leave the same question for the next open. "As it is" has to keep the file unchanged. The tests should pin down that every name keeps what the stop left until the version is saved, and that the records are gone once a save completes.